The parallel kernels in this file (the blocked group sum, the two-pass convolution, axpy and combine) hand their worker bodies to forRows with a blanket by-reference capture. Nothing in them says which locals are shared between workers and written, and which are only read. Every worker also reaches its data pointers, sizes and scalars through references to the caller's stack frame. I want each worker body to take its read-only inputs as plain copies and to share only what it actually writes. This should match how the other kernel files are being handled, and the numerical results must stay exactly the same.

Right now parallelGroupSum, both passes of convolve, axpy and combine pass lambdas written with [&] to forRows. Inside the workers, values such as p, blockGroups, groups, radius, width, src, tmp, out, a, b and the x/y/out data pointers are all reached through references to the enclosing frame. That works as long as forRows returns only after every chunk has finished, which is probably the case, but it has two costs. It hides the one piece of genuinely shared mutable state: the sums array in parallelGroupSum. It also leaves the compiler looking at pointers and scalars through references it cannot easily prove are unchanging. A narrow capture list keeps those values as plain locals in each worker.

My plan is to switch to [=] by default and name the references that are truly needed. In parallelGroupSum that means [=, &sums], because each block writes its own slot and the caller reads the array back afterward. The convolve passes, axpy and combine write only through captured pointers, so a plain [=] is enough. Copying a pointer still targets the same buffers, so nothing changes about where data is written. I am not listing every variable by hand, because [=] with named exceptions keeps the lists short.

One point still needs a look. taps in convolve is indexed like an array. If it is a local array or a container, [=] copies it into the closure, and forRows may copy the closure again per task, so I want to confirm its type and size. None of these lambdas should rely on an implicit this. Tests should check that the group sum, the convolution output, and axpy and combine produce bit-identical results before and after, across sizes where the group count is not a multiple of the block size.